The Polish speller's suggestions miss a very common kind of mistake: two words typed as one. For "napewno", "wogóle", "niewiem", "pozatym", "conajmniej", "spowrotem" or "Narazie", the first suggestion should be the split form ("na pewno", "z powrotem", "Na razie"), and the split should keep the capitals the writer used ("NAPEWNO" becomes "NA PEWNO"). The source dictionary's known replacement pairs should also be offered. Ranking must stay sensible afterwards: a real typo still comes first ("gazty" gives "gazety", "bogno" gives "bongo"), and a common word comes before a name one letter away ("kotta" gives "kota", not "Kotta").

Right now SpellerSuggestRanked collects candidates only through Gather and GatherFromParts. Then it sorts the words alphabetically and orders them by SuggestionScore, which is SuggestionDistance minus a frequency bonus. SuggestionDistance is a weighted edit distance. A letter inserted into the candidate costs kDoubledCost, kHyphenCost or kMissingLetterCost, and there are also special spelling pairs and a case penalty. Whenever the first letter is capital in the candidate but small in the typed word, the penalty is a flat kNameCost of 0.35. A run-together word gets no two-word candidates, and a space in a candidate would cost as much as any missing letter. WordFrequency is also looked up on the whole string, so "na pewno" would get no frequency bonus at all.

I will add three new pieces. The first is a generator that splits the word at every position and keeps the split when both halves pass SpellerCheckWord. It keeps the typed capitals. A lone letter is accepted only if it is one of the one-letter Polish words "aiouwz". When the left part is a single letter, it also tries the voiced preposition that is actually written, s→z and f→w, so "spowrotem" and "fszkole" work. The second is a generator that applies each BundledReplacements pair at each place it occurs, with the capitals adjusted for all-caps or capitalised input. When a pair writes a space, each resulting word must be correct. The third is a change to the scoring, so these candidates rank where they should. Each part check goes through work.Take(3), which keeps both generators inside the existing work budget, and GatherReplacements returns when work.Stopped(). Both generators skip words longer than kMaxSuggestInputLetters, and the split generator also skips hyphenated words.

In the distance, I could have scored the new candidates outside the DP, but folding them into it keeps a single comparable number. An inserted space costs kSplitCost (0.6) when the left word has at most kMaxShortWordLetters letters and the rest after the space has at least kMinNextWordLetters. Any other split costs kOtherSplitCost (0.95). That is just above kMissingLetterCost (0.9), so "gazety" beats "gaz ty". The voiced-preposition case is set directly at cell (1,2) for kSplitCost. Replacement pairs become extra Spelling entries at kReplacementCost. I filter them up front so that only pairs whose "from" appears in the typed word and whose "to" appears in the candidate go into the DP.

The case penalty needs splitting too. A candidate that is a real name (CasePattern::kCapitalised) typed in small letters now costs kNameCost, raised to 0.6 so that "kota" beats "Kotta". Other first-letter capitals, like PKP or JavaScript, keep the old 0.35 under the name kFirstCapitalCost. On an exact tie, the sort key becomes a tuple with a "name" flag before the alphabetical position, so a common word wins. SuggestionScore has to take the frequency of a multi-word candidate as the minimum over its words. Otherwise the whole string would be looked up as if it were one word.

Some edge cases need care. With all-caps input, the capitals come through unchanged in splits because they are copied from the typed word, and the replacement "to" string is uppercased. In capitalised input, the first letter of a replacement at position 0 is raised. When a voiced letter is swapped in, a capital typed letter yields ToUpper of the meant letter. The space cost uses j−1 for the left length and m−j for the rest, which counts letters across the whole candidate, including any extra space.

The tests should pin each example's first suggestion. That means the split cases, the all-caps and capitalised ones, and the guards "kotta"→"kota", "gazty"→"gazety" and "bogno"→"bongo", the last of which probably depends on a replacement pair or the transposition cost. They should also check that "GHZ" and "JAVASCRIPT" pass as correct all-caps forms. The char-class and replacements headers need including, and <tuple> as well.